The print-button tests each start a simulated clock by hand. Each one builds a pty line and a ClockSimulator, serves it from a raw thread with an atomic stop flag, and joins the thread at the end of the test. If an ASSERT fails partway through, the test returns early, stop is never set, and the std::thread is destroyed while still joinable, which brings the whole test binary down. Another test file already has a small owner for this. The print tests should use that same shared helper, so that setup and teardown happen in one place and a failed assertion cannot leave a thread running.

In this file, two tests each create a clocksim::Line with CreatePty and a clocksim::ClockSimulator over it. Each declares a std::atomic<bool> stop and launches std::thread peer, which runs sim.Run(stop). They register the pty with ports.Add("ttyUSB0", line.Path()) and poll sim.Snapshot() for progress. At the very end of the test body they set stop = true and call peer.join(). Those last two statements run only on the happy path. Each ASSERT_TRUE and ASSERT_EQ inside the inner block returns from the test function. That skips the join and runs the std::thread destructor on a joinable thread, which calls std::terminate. A single timeout in RunEventsUntil then hides every later failure.

Another test file already has the right shape in a local SimClock class in its anonymous namespace. The constructor builds the line and the simulator and starts the thread. The destructor sets the flag and joins. It exposes Path() and Stats(). I am moving that class into a shared header, sim_clock.h, and including it from both test files so there is one copy. The other file keeps the class name, and its call sites already use Path() and Stats(). So in this file I swap in SimClock sim(options), replace line.Path() with sim.Path() and each sim.Snapshot() with sim.Stats(), and drop the manual stop/join lines. The <atomic> and <thread> includes are then unused here and go away. The header itself must pull in what the class needs: clocksim, <atomic>, <thread> and <string>. The new header also has to be reachable from both test targets' include paths. That still needs a check in the build files.

I could have fixed this locally with a scope guard that joins, or by turning the ASSERTs into EXPECTs. A guard would duplicate the logic the other file already has, and an EXPECT would let the test go on using state that failed to arrive. Sharing the existing RAII type is the smaller and more consistent choice.

Destruction order matters. sim is declared before ports and before the inner block holding app::TForm1. So the form closes first, then the fake port tree is removed, and the simulator thread stops last. That keeps the old order of the form closing before the simulator thread stops, where stop and join came after the block closed, though the port tree used to be removed after the thread stopped. The member order inside SimClock also matters. line_ must outlive sim_, and the thread must be joined in the destructor body before either member is destroyed. The existing class already gets this right, and moving it must not reorder the members. SimClock takes options by value, and here the local options object is copied in. That is fine because the tests set all fields before constructing it.

There is no new behaviour to test. Both print-button tests should pass unchanged, since the clock traffic and the stats counters they read are the same. It is worth forcing one ASSERT to fail once locally. That confirms the binary now reports the failure and moves on instead of aborting.